Two of our benchmark programs each carry their own copy of the same setup routine. The routine makes a scratch folder, copies the proxy module into it, points ORVEX_REGISTRY at a registry there, and calls the module's DllRegisterServer. The copies have already drifted: one returns the folder and the other returns nothing. I want one shared piece of setup that both benchmarks use, so the scratch registration stays consistent and only has to be fixed in one place.

Each benchmark's anonymous namespace defines a RegisterModule. It creates a temp directory from an "orvex-bench-XXXXXX" pattern with mkdtemp, copies PROXY_MODULE in as OrvexProxy.ax, chmods it to 0755, and sets ORVEX_REGISTRY to a registry path inside that folder. It then dlopens the copy, looks up DllRegisterServer and aborts if the lookup or the call fails. The two copies are identical apart from the return type. The frame-tap benchmark returns the folder string and keeps it in main, probably for cleanup later. The capture benchmark discards it. Because each copy lives in a file-local namespace, it cannot simply be called from the other file.

I am moving this into a shared header with one function that takes the module path as a parameter, because PROXY_MODULE is a per-target macro. The function returns the folder, and callers that don't need it can ignore it. That means the return type is string, matching the richer of the two copies. Ordering must stay as it is: the capture benchmark sets ORVEX_REAL_DEVICES and must still register before CoInitialize. The new header also needs the filesystem, dlfcn and COM includes those files currently rely on. A quick check is that both benchmarks still start and register, and still abort on a bad module.